Opening a file tells its caller nothing about how the load ended. Whether a decryption was given up has to be read afterwards from a separate flag on the main window. A caller, such as the test that presses Escape during a long decryption, should learn the load's outcome straight from the open call: sound, refused, or given up.

Today TfrmMain::OpenImage returns void. TryPassPhrases clears FDecryptGivenUp and then reads that flag, along with io->Aborted(), after DecryptAndLoad to decide between kOpened and kGivenUp. The Escape test checks DecryptGivenUp() once the road has ended. That is fragile: the state is held on the window and is only as current as the last decryption. I want OpenImage to return a TIELoadOutcome. It is given up when the road was overtaken (FRoadCount != road) or when OpenWithPassPhrase reports kOvertaken or kGivenUp. Otherwise it is io->LoadOutcome(), read after the pass phrases have run.

TryPassPhrases can then branch on the verdict that DecryptAndLoad returns, Sound or GivenUp, instead of the flag. That lets me drop FDecryptGivenUp and DecryptGivenUp(). The plain reason can test for NotOfFormat rather than ShowsNoFormat(). In the Escape test, I capture the return value inside the WithSteps lambda and expect the GivenUp verdict. The caption and save-button checks stay as they are.